The chorus's delay-line read is too slow. Each block reads every voice through a chain of separate whole-buffer vector passes: scale, clamp, split into whole and fractional parts, compute positions, wrap, fetch four taps and evaluate the Lagrange polynomial, with around ten scratch vectors per reader. This per-voice cost drives the chorus's realtime factor. I want the same fractional-delay read, with the same single-precision arithmetic, 4-point Lagrange interpolation and clamping rules, done in one pass per batch of samples. It should use the SSE2/AVX2 dispatch we already have, and the reader should need no per-sample scratch storage beyond its ramp.

Today `DelayLine::read` hands out ten scratch vectors from the `DelayReader` and walks the whole block through many `vec::` calls. It scales by the sample rate, applies `clampBelow`/`clampAbove` to [minimumDelay, h − count], runs `truncate` and `fractionalPart`, builds the weight g = f·(−1/6) + 1/6, and computes P = −(I + ramp) + counter with a wrap offset of h where P < 4. Only after that does it fetch y0…y3 and combine them. Each of those steps is a full pass over memory, so the read is bound by loads and stores rather than arithmetic.

The need is a fused kernel, which I'll add to `KernelTable` in the shared kernel header. That makes the SSE2 and AVX2 translation units each get a specialised `ringRead`, dispatched through `kernels()` like every other op. It takes a small description of the ring: storage, storage length, ring length, counter, rate, shortest/longest delay and the ramp. Per batch it does the clamp, truncation, position and wrap in registers and then evaluates the polynomial. I'll put that arithmetic in a templated `lagrange` so the batch path and the scalar tail share one expression and cannot drift apart. It must keep exactly the documented order of operations: d = y2 − y1, q = ((y3 − y0) − 3d)·f, e = (2y0 + y3) − 3y1, out = (d − (q + e)·g)·f + y1.

For the taps I could use xsimd gathers, four per batch. But the four taps of a lane are always neighbours P, P−1, P−2, P−3. So one unaligned 4-float load from P−3 per lane plus a transpose is much cheaper. On SSE2 that is `_MM_TRANSPOSE4_PS`. On AVX2 I pair lanes k and k+4 into one 256-bit row with `insertf128`, then do unpack and shuffle. A loaded row runs oldest to newest, so the first transposed row is y3 and the last is y0. Any other arch falls back to filling aligned per-tap arrays element by element.

The edge cases are about bounds and rounding. Since I load four floats from P−3, that start index must be clamped to [0, storageLength − 4]. Then every load stays inside the allocation even at the ends of the storage. The scalar tail needs the same clamp. Truncation through `to_int` matches the old `truncate` because the delay has already been clamped up to `shortest`, which is presumably positive. The tail also has to handle counts that are not a multiple of the width, and it must produce bit-identical results to the batch path.

Elsewhere, `VectorOps.h` gains the public struct and function, which the kernel header now needs to include. `VectorOps.cpp` gets the dispatching wrapper. `DelayReader` can drop its scratch buffer and keep only the ramp of 64 − n. `DelayLine::read` shrinks to filling the setup, with longest = h − count, and making one call. The static_assert messages there should stop talking about scratch vectors.

Tests should compare the kernel against a plain scalar reference of the documented formula on both dispatch tables. They should cover odd counts, positions just below 4 that wrap, and delays clamped at both ends. They should also cover taps near the start and end of storage, to pin down the index clamp and the lane ordering after the transpose. A chorus benchmark against a per-sample implementation would probably show whether the fusion pays off.